Before deleting a file, the shredder renames it at random so its old name is gone. When the path is too long, that rename is skipped silently and the original name survives. The random name's length is also counted in UTF-8 bytes rather than characters, so non-ASCII names get longer replacements. Every file should be renamed in place, whatever its path length, with a name of matching character length.

RenameRandomly currently splits the path with PathParts. It takes the length of FileName() and then rebuilds the target through SetDrive and SetDirectory. When that rebuilt path comes back empty because it is too long, the function returns true without moving anything, so the file keeps its real name. The file system layer is moving to wide, extended-length paths, so long paths can now be opened and moved. The only thing still forcing this early exit is the PathParts composition. Also, FileName().size() counts UTF-8 bytes, so a name with accented or CJK characters would get a longer random replacement. That could push the replacement past what the system allows for one component.

I'll stop decomposing the path and keep the folder prefix exactly as given from FolderPart. Only the last component is replaced, so the file stays in its folder and any drive, UNC or extended prefix is untouched. Since the new path is formed by appending the name directly, FolderPart probably includes the trailing separator; I need to check that. The random name's length comes from Utf16Length of the remainder, which matches what the system counts. An empty last component still returns true, and the collision retry loop stays the same. I still need to see how Utf16Length treats names that carry the unreadable-name mark.

Tests should pin down three things. A file on a very long path is actually renamed and stays in the same folder. A non-ASCII name gets a replacement with the same UTF-16 length. A name collision makes the loop retry.